tessarin only reacts to Ctrl-C. A SIGTERM, as sent by a job runner or `kill`, ends it abruptly and can leave a half-written temporary file beside the target, and there is no exit status to tell the two signals apart. Both signals should stop a verb cleanly, report what it kept and remove its temporary file, with the usual statuses (130 and 143). Several inputs also need better handling. `import` given a folder or a FIFO should say "not a plain file" at once instead of hanging or failing vaguely. When it cannot open a file it should say why. `plot --start nan` should be rejected. Usage errors should read in plain words, as vomark's now do.

Today `main` installs a SIGINT handler that sets a file-local `interrupted` atomic, and `Context` polls it. Verbs return `kStopped` (130) when they see it, and `OutputFile`'s destructor removes the temporary file on the way out. SIGTERM has no handler, so the process dies with the default action. The destructors never run, and the temporary file created beside the target stays behind. A second Ctrl-C has the same problem, because nothing removes the file if the process is ended outright.

The console library vomark now shares offers `StopOnSignals`, `StopRequested` and `StopStatus`. The tool header already defines `kStopped` as `console::kInterrupted`, and `OutputFile` registers its temporary file with `RemoveOnHardStop` and forgets it on commit or destruction. So in this file I drop the local handler, call `console::StopOnSignals()`, and have `Context` poll `console::StopRequested()`. `ErasingBuf` also comes from console now. The exit status is trickier. Verbs return `kStopped` from many places, and I don't want each one to know which signal arrived. I wrap the dispatch in a `run` lambda and map `kStopped` to `console::StopStatus()` once at the end; per its comment, SIGTERM makes that 143. The lambda also keeps `InputFile`/`OutputFile` lifetimes inside it, so files are closed and temporaries removed before the status is chosen. Editing every return path is the alternative, but it is easy to miss one.

`ImportVerb` opens the CSV with an `ifstream` and prints only "cannot open". A folder may appear to open on some systems. A FIFO blocks until a writer appears, which is worse, since Ctrl-C would then have to interrupt a blocking open. `OpenInput` now checks `sel::KindOf` for `Folder` or `Other` before opening, and I mirror that here with the same "not a plain file" text. A missing file is probably neither kind, so it still reaches the open. For that case I append `std::strerror(errno)`. The standard doesn't promise that `ifstream` leaves errno meaningful, but in practice it usually comes from the underlying open.

`plot --start` takes a double, and CLI11 accepts "nan" and "inf", which would end up printed on the axis. I add a small `Finite` validator beside `AtLeast`. It runs `strtod` on the text and rejects any non-finite result. Text that isn't a number yields 0, which is finite, so the normal type conversion still rejects it with its own message.

Parse errors currently print CLI11's raw `e.what()`. I route them through `console::OptionError`, as vomark does. It gets a lookup that finds the named option among the parsed subcommands and describes what it takes via `TakesOfTypeName` on its type name. The no-verb case keeps its own "a verb is required" line, and JSON error output and status 2 stay the same. The progress bar label gains a trailing ": " after the verb name, so the bar reads as a prefix.

Tests should check the following. SIGTERM during a long export or join exits 143 and leaves no temporary file; SIGINT still gives 130. A second signal also cleans up. `import` of a folder and of a FIFO returns 1 promptly with "not a plain file". A missing CSV names the system reason. `plot --start nan` and `--start inf` fail with status 2 while ordinary numbers pass. An unknown or badly typed option produces the reworded one-line error.